The COPY NULL marker test (a raw field that is exactly "\N") is written out separately in several places: sort keys, cell search, selection copy, and a cells header. The escape-decoding header also sits under the order code even though grid and document code need it. There should be one shared definition in a neutral place so every caller agrees on what counts as NULL.

Today the sort key file includes "order/copy_escapes.h" and keeps its own private is_null_field, which returns true only for a two-byte field of backslash then 'N'. The same check lives inline in grid_cell_holds and in add_cell in selection text, and as field_is_null in a cells header. Those copies agree now, but any one of them could drift. I am moving copy_escapes to document/, since rows and grid code use it as well as order code. field_is_null goes into that header with its comment saying a longer field such as "\Nx" is a value, not NULL. sort_key_open then calls field_is_null and loses its local helper, and the cells header includes the escapes header instead of defining the function itself.

Every include of the old path has to change, including the escapes source file. The sort_column and find code are also getting a shared field-end scan, and that work probably belongs with this. A test should check that "\N" alone sorts as FIELD_NULL, and that "\\N", "\Nx" and an empty field do not.